The chroma stage of the downbeat analysis costs more than it should, per file and per frame. Each reset clears buffers that are overwritten before they are ever read. Mono input is mixed down through a work buffer that changes nothing. Every frame is copied out of the ring buffer before its FFT. The per-bin loop over the pitch bins runs one bin at a time. Since an analysis runs for every file, this adds up. The chroma result must stay bit-identical to today's on every input, so that analysis results remain reproducible.

Today `CChroma::Reset` zeroes both spectrum buffers and calls `Reset()` on the ring buffer. `Analyze` always sends the input through `dbDownmix` into `m_pfWorkBuffer` before putting it in the ring. `ProcessBlock` copies each frame into the current spectrum buffer, zero-pads a short frame, and transforms it in place. It then walks every pitch bin, moving to the next band where needed. For each bin it applies the band threshold, the peak check, and, for surviving bins, the atan2-based frequency check. None of this is wrong, but much of it is redundant work done on every file.

On reset, nothing in the spectra or the ring that gets cleared is ever read before it is rewritten. The first frame after a reset writes its spectrum in full. It should not read the previous one, and I still need to confirm that `bCheckFrequency` is false for that frame. The ring only ever yields samples written after the reset, because a short last frame is padded explicitly. Setting the read and write positions to 0 is therefore enough. For a single channel, the mixdown is the channel itself, so I can put `ppfInput[0] + iDone` straight into the ring. I leave the multichannel path as it is.

For the FFT, a full frame that lies in one piece of the ring can be transformed from where it sits. I use `PeekContiguous(N)`, advance the read position by N, and run the transform out of place into `pfSpectrum`. The later `SetReadPos(... - (N - m_iHopLength))` then steps back exactly as it does after `GetPostInc`. A frame that wraps, or a short frame, falls back to the copy-and-pad path. Two points need checking. First, `kxofFFT` must not write into its input: the overlapping samples are read again by the next frame, and an out-of-place real FFT is allowed to destroy its source. The `const_cast` makes that risk easy to miss. Second, the transform must give identical spectra whatever the input pointer's alignment, probably because it copies into its own buffer first.

For the bin loop, I split the walk into band-sized runs with one threshold each. Inside a run I handle four bins at a time with SSE, but only where the peak check applies to every lane: b > 1 and b + 3 no greater than both the run's last bin and N/2 − 3. Threshold and peak tests are exact comparisons, so every lane decides exactly as the scalar code does. I need to make sure the vector peak test uses the same four differences as the full scalar expression. NaN magnitudes also behave the same: they fail the "less than threshold" test and the "greater than 0" test in both versions. The frequency check stays scalar. I move it into a lambda and call it per lane only when some lane is positive. The remaining bins, and builds without SSE2, use the same helper one bin at a time.

I chose this over vectorising the atan2 as well, because few bins survive the earlier tests, and a vector atan2 would not be bit-identical. Adding four lanes into `m_pfAccumulator` is still one float addition per bin, so the sums are unchanged.

A test should feed mono and stereo signals of several lengths, including ones whose frames wrap in the ring and ones that end in a short frame. It should run several results with resets in between, and compare the chroma bit for bit against the scalar path. The bin range should include band edges, pitch bins near N/2 − 3, and inputs that produce NaN or zero magnitudes.